The same helper for setting a host render state is written out separately in more than one radar source file. Meanwhile a shared header already exposes a similar function under a different name. There should be a single shared way to set render states so these copies cannot drift apart.

This file keeps a private setRenderState in its anonymous namespace. It takes the engine pointer from host::render_engine, loads the setter at render_engine_set, and calls it with the state and value. The gang overlay's blend, state 10 set to 5, goes through it. The route code has an identical copy. The radar-to-screen and map-blend code instead include radar/render_states.h and call setHostRenderState. That gives two names and at least three bodies for one operation. I'll rename the shared header to radar/render_state.h and the shared function to setRenderState, then delete the local copies so every caller here resolves to the shared one.

The call sites in this file can stay unchanged because the name matches. overlayBlendState and overlayBlendValue also stay. Other files still including the old render_states.h need a look. Every caller should compile against the single definition, and the overlay blend should still be applied the same way.